The test sources and some library code are not laid out consistently with the project's formatter settings. Argument lists of test-suite instantiations are wrapped differently from file to file, and short one-line function bodies are spread over several lines. Please bring the affected files, including the line-splitting tests, into line with the formatter's current output. This makes later formatting checks pass cleanly and keeps future diffs free of whitespace noise. The change must be layout only, with no change to behaviour or to the set of test cases.

The parameterised suite for TextLinesSplit is written in the older wrapped style today. INSTANTIATE_TEST_SUITE_P opens with a break after the parenthesis, the ::testing::Values arguments sit on an indented line of their own, and the name-generator lambda comes last on a separate line. The formatter's current settings probably use a wider column limit and align arguments after the open bracket. Under those settings the first arguments stay on the macro line, and each SplitCase lines up under the opening of ::testing::Values. The other test files and the flag-choice helpers show the same pattern, including single-line short function bodies, so this is one pass across the tree and not a fix to one file.

The safest way is to run the formatter and keep its output rather than edit by hand. Hand edits would drift from what the tool produces and break the next check. I leave the case data alone: the eight SplitCase entries keep their names, inputs and expected lines, in the same order, and the lambda still returns info.param.name as the test name. Because gtest names instances from that lambda, the reported test names do not change either.

No new test is needed. The check is that the suite still builds and runs the same eight cases under the same names. A formatter check run over the tree should then report nothing for these files.